Filtering records with a selection condition is slow during conversion. For each block, the converter asks the predicate whether each record matches, one record at a time. Every record then pays for walking the full condition list and for reloading each condition's details. We want to evaluate a whole block's records against the conditions at once and get back which ones match. The results must be exactly the same as per-record matching, including for ordered comparisons through a recoding map. Selection on large files should then cost noticeably less.

Today RecordPredicate offers Matches, and the converter calls it once per record in a block and builds the RecordMask bit by bit. Matches runs every compiled condition over one record, and Holds does the work for each condition. For an ordered comparison with a map, Holds switches on the op and then walks the common length. It translates each field byte through the map, compares that against the value, and falls back to comparing the lengths. The per-record loop re-reads the same condition fields (offset, width, value pointer, map, op) for every record. It also gives the compiler nothing to keep in registers across records.

I plan to turn the loop inside out. MatchMask takes the first record, a count of up to 64 and a stride. It starts with the low count bits set (all bits when count is 64 or more), and then for each condition clears the bits of records that fail it. Records already out are never looked at again, so a selective first condition makes later ones cheap. A small Keep helper walks the set bits with countr_zero and m &= m-1, which is why I need the bit header.

The ordered, mapped case is the hot one. For it I hoist offset, common length, tie, map, value pointer and op into locals before the loop, and capture them by value in the lambda. Then nothing is re-read from the condition per record. To avoid two copies of the comparison, I move the byte loop into MappedOrder, with a tie result, and the length rule into LengthOrder. Holds then uses both, so the single-record path and the mask path share one definition. Every other case, whether unmapped or equality-style ops, simply calls Holds per surviving record. That keeps its special handling intact instead of duplicating it. The mask path takes c.Width as the length, which is what Holds is fed for a fixed-width field. I should confirm that Holds never trims the length for these ops before relying on that.

The converter then replaces its per-record loop with one MatchMask call over block.Records[0].Bytes with stride sizeof(CallRecord), cast to RecordMask. This assumes the records lie contiguously in the block and that kRecordsPerBlock fits in 64. Both are worth checking. The header needs a declaration with a comment saying bit r means record r, plus cstddef for size_t.

For tests, the fuzzer already checks that Matches on all conditions agrees with the per-condition results. I'll add a check that MatchMask over three copies of the same record gives 7 when it matches and 0 otherwise. That pins the agreement with Matches, including the ordered mapped path and the count-based initial mask. It would also be worth checking a count below 64 so that no stray high bits appear.